The test project builder can only write archives with the archive's default password, so the batch tests cannot check what happens when a project's entries use a different one. Test cases need to set a per-project entry password, so they can cover the rejection path and the configuration-file password.

Right now BuildProject makes a krk::TProjectArchive from the spec, sets AppDir and calls NewProject. It never touches the archive's password, so every generated project gets the default. TProjectSpec holds only steps, definitions and external files. The new batch cases want a project written with "inne haslo". One expects exit code 4 and an error when run plainly. The other expects a clean run when the password comes from a run.ini passed through /INI. My plan is a Password field on the spec that defaults to empty and means "keep the archive default". BuildProject copies it into zip.Password only when it is non-empty, and it does so before NewProject, because that is probably when the entries are written.

I put the field last in the struct. That way existing aggregate initialisers still compile, and the new cases can write {Steps, {}, {}, "inne haslo"}. I keep the default rather than pass an empty string. That means I do not need to know whether an empty password is even valid for the archive, and I should confirm what TProjectArchive does with one. The tests should pin two things: the wrong-password run fails with code 4 and no rows, and the run that takes its password from the configuration file inserts rows 1 to 3.